When the last record of a full page has a name made entirely of letters the QuickBooks code page lacks (for example "Łukasz 2"), the paged list import stops after that page. It should go on fetching later pages so that no records are silently missed.

At present, SendPagedListQuery keeps only the Name of the last record received. After a full page it calls NextFromName on that name, and if the result is empty it returns, because an empty FromName would ask for the first page again. NextFromName probably keeps only the text before a "?" (where unrepresentable letters turn up). So a last name that begins with such a letter gives an empty FromName, and the loop ends even though the page was full.

I'll have readPage record, for each record, the NextFromName result whenever it is non-empty. The loop then uses the last usable one. Names arrive in sorted order, so an earlier usable name sorts at or before the last one, and restarting there skips nothing. Records that come back again are dropped by the ListID seen set, and the fresh counter still ends the loop if a page brings nothing new. The empty check stays for pages with no usable name at all. The test should pin down that the second query's FromName is the name before the unusable ones, here Adams09998.